The matrix window prints its tables flush against the edge of the printable area and ignores the page margins that users set in the settings file's "Print" section. Printouts should respect the configured left, right, top and bottom margins, given in millimetres.

Today PrintClick opens a QPainter on the printer and hands PaintTables the full viewport width, so nothing offsets the output from the page edges. The settings file already has a "Print" section, and this file already reads and writes other sections, such as window placement, through TIniFile. So I'll add a small margins type here with a Read that pulls Left, Right, Top and Bottom through ReadInteger. A negative value falls back to the default instead of being trusted. A separate Dots helper converts millimetres to device dots at the printer's DPI, rounding with std::lround. That needs <cmath>.

The matrix window has to learn the settings path, so the caller that creates it passes it along. If the path is empty or loading fails, printing uses default margins. PrintClick then translates the painter by left and top, clips to the remaining area, and gives PaintTables the clip width. Tests should pin the millimetre conversion and the negative-value fallback.